Text boxes in the station-data dialog, the entry row and the multi-edit window accept any character. The files they feed are stored as CP932, so Hangul, emoji and many symbols cannot be saved and are probably mangled or lost. Such characters should never get into these boxes, and the user should get audible feedback when one is refused.

In this file, lineBox and multiBox build a QLineEdit or QPlainTextEdit, set its object name and (for multiBox) its wrapping and focus behaviour. Combo1, the licence-class combo, is editable with NoInsert. None of these stop the user from typing or pasting text that has no CP932 form, so the problem only shows up later, when the data is written. I want to refuse such text at the box, in one place, with a single call per box at build time. The alternative is to validate on save or add a QValidator per box. A validator would clash with keystroke filters some boxes already have (the entry forms use entryfilters). It also does not cover QPlainTextEdit.

The guard's header says it handles QLineEdit, QPlainTextEdit, QTextEdit and the line edit of an editable QComboBox. It leaves control keys alone and works beside existing filters. That makes a one-call hook in lineBox, multiBox and after Combo1 is set editable enough here. The entry row's EntryBox and combos and the multi-edit lineBox and combos get the same call. Tests should pin down that Hangul or emoji, typed or pasted, is refused with a beep. Plain and Japanese text, Tab, Backspace and Enter must pass unchanged, including in the combo's line edit.